The fuzz test holds its work folder as a plain string, while the package code now has a dedicated work folder type. The test should build its fixture from that type, so it checks the same path handling the installer really uses rather than a loose string.

The fuzz test keeps its work folder as a bare std::string set to "C:\\T\\ORVNT1\\". It places the MSI log option in the parent of that folder. The package library now offers stubra::work_folder in package/work_folder.hpp. Code that takes a work folder probably expects that type now, so a raw string in the test either stops compiling or skips the checks the type makes on the path, such as the trailing backslash. I'll include the header and build the constant as a stubra::work_folder from the same literal. The path and msi_log_option stay as they are, so the expected parent folder C:\T still matches.

I still need to check every use of work_folder in this file. Any place that joins it with other strings or passes it to the command-line or installer-parameter code may need an accessor or conversion, depending on what the type offers. The fuzz checks should keep proving that the log option keeps pointing at the work folder's parent for any input.